Today the quasi-binomial family has no traits of its own. Dispatch hands it the Bernoulli traits and gets a fixed scale of 1, as it would for a true Bernoulli fit. The fitting criterion then neither profiles the quasi-binomial scale nor uses a matching normalising constant, and Bernoulli carries no log-likelihood normalising term. Both families should be distinct, self-describing traits types that agree with the family table, so each fit path reaches the right criterion.

At present BernoulliTraits holds only the link, the starting mean, the variance, deviance and Pearson pieces. It has no kind tag and no parameter type. Dispatch ties kinds to types through a list of traits types and checks each type's link against its row of the family table. That design needs every type to declare `kind` and `Params`, and QuasiBinomial must become its own type rather than a synonym. So I give BernoulliTraits `Params = NoParams` and `kind = FamilyKind::Bernoulli`. I add a `normalising_term` that sums ỹ·log ỹ + (1 − ỹ)·log(1 − ỹ) over responses strictly between 0 and 1, using the clamped value so the logs stay finite. Responses of exactly 0 or 1, where the term vanishes, and anything outside that range are skipped. The phi argument is ignored since the scale is fixed.

QuasiBinomialTraits inherits the Bernoulli formulas and overrides the kind. It takes the profiled Gaussian scale for the criterion and the Gaussian normalising term over n observations, which mirrors what I am doing for QuasiPoisson and matches how InverseGaussian profiles. Inheriting is cleaner than duplicating the per-observation formulas. The new includes pull in the family table and gaussian.hpp helpers, and both headers need checking for include cycles. Tests should check that the Bernoulli term is zero for 0/1 data and right for a fractional response, that the quasi-binomial kind dispatches to its own type, and that its criterion scale equals the profiled Gaussian one.